Roomwright cannot start a fresh level from inside the editor. Users want a File > New command that asks where to put the new level folder and creates a starting level there. Choosing that location should use a normal folder picker, and tests must be able to replace it.

The standard set of main-window dialogs holds Qt-backed functions for choosing a file to open, choosing a save path, asking whether to save changes and showing a message. None of them picks a folder. The new-level dialog needs one to set its parent folder, which starts at the game's Worlds folder or at the levels folder. I could call QFileDialog::getExistingDirectory straight from that dialog. Instead I add ChooseFolder to the dialogs struct and pass it into TdlgNewLevel, so tests can supply a fake picker the same way they already do for the file choosers.

The standard picker follows ChooseOpenFile. It opens at the given folder, decoded with QFile::decodeName, and turns the result back into a path with PathOf. If the user cancels, Qt returns an empty string. PathOf probably passes that on as an empty std::string, and the dialog should treat empty as "keep the current folder". That still needs checking. A test should confirm that the fake picker is called with the current parent folder and that its result becomes the parent folder.